Clicking a column header in the customer data report sorts through the list view's own sorted mode, unlike other lists in the program that share a common column sort. The customer report should sort each column the same way, ascending then descending, with the header arrow still alternating.

Right now Lv1_ColumnClick clears the column icons, flips the header icon between "down" and "up", and then uses the list view's built-in sorting. It sets SortKey to index - 1 and SortOrder, then turns Sorted on. That leaves the control in sorted mode. It is also a separate path from the shared column sort in core/listsort.h, which other forms probably use and which has tests for text, number and date kinds in both orders. I want this form on that shared code so every list sorts alike.

The helper takes the 1-based column index directly, so index - 1 goes away. That offset is the easiest thing to get wrong. The columns here hold customer text, so the text kind fits. The header icon logic stays as it is: "down" goes to "up" with descending order, and anything else goes to "down" with ascending order. A test should click a header twice and check that the first click gives ascending order with "down" and the second gives descending order with "up". It should also check that a sub-item column sorts by that column and not by the one next to it.